Building the unitary of a circuit in its algebraic form does more work per gate than it needs to. Every gate checks the whole qubit order for repeats again. Every narrow gate's operator is wrapped back into a gate, only for the fusion to read its matrix out again. Every run of gates starts a fresh set of threads to apply its chunks. On long circuits over many qubits this overhead adds up. I want `Unitary::from_circuit` and `Unitary::from_gate` to do less of this. The matrices they return must stay identical, and so must the errors and their wording.

Today `place_gate` turns a gate into a `PlacedGate`, which holds ascending accumulator bits and a row-major matrix. It calls `require_distinct_order` on the full qubit order each time, and that sorts a copy of the order. In `from_circuit` this happens for every gate and every non-empty barrier, so a circuit of g gates over n qubits pays roughly g sorts of n values for a check whose answer never changes. The narrow gates then go into `GateRun::add`. That method maps the row-major matrix back into an Eigen matrix, builds a `QGate` from it with the bits as qubits, and stores it. At flush, `FusedCircuit(gates_)` reads each gate's matrix out again. On flush, `run_tasks` spawns up to `hardware_tasks()` threads that share the chunks through an atomic counter, and this repeats for every run of up to `kRunGates` gates.

I'll fix each of these separately. The distinctness check becomes a small wrapper around the order that checks once, on the first request, and remembers the result. I want the same text, "Matrix::convert: a qubit order repeats a qubit", without keeping a second copy of that logic. So the check moves next to `Matrix::convert` as a shared, declared function, and `convert` uses it too. I won't check eagerly at the top of `from_circuit`, because that would change which error comes first. A gate whose matrix doesn't match its qubits must still fail with its own message before the order is blamed. A circuit made only of empty barriers must still not be refused. Checking lazily at the same point in `place_gate`, and at the barrier branch, keeps that order.

For the round trip through `QGate`, the fusion gets a way to take operators that are already placed, in the same form it keeps blocks in: ascending qubits and a row-major matrix. `place_gate` then returns that block type directly, and `PlacedGate` goes away. Its bits become `size_t` to match the block's qubits. `apply_to_all_columns` narrows them to `unsigned` for `vector_kernels::apply_dense`, which is cheap for at most the handful of qubits a gate has. The run then holds the placed blocks themselves and moves them into the fusion. The per-gate memory bound `kRunGateBytes` now covers two blocks rather than a gate plus a block, so its static_assert must change to that. I could instead keep building gates and only cache the order check, but the conversion work and the intermediate Eigen matrices would remain for nothing.

For the threads, flush uses `kernels::for_slices` over the chunk count, so the library's existing team does the work instead of new threads being started per run. The chunk size stays max(rows, min(total, `kChunkAmplitudes`)), so each chunk is still whole columns. Because of that, no split of chunks among threads can change any result bit. The last argument I pass is the chunk size, which is probably a hint about work per slice; I need to confirm that against `for_slices`' contract.

Edge cases to watch: the new fusion entry must refuse blocks it can't take with the same `invalid_argument` "FusedCircuit: a gate cannot be fused". That covers no qubits, too many for the width, qubits not strictly ascending, repeats, or a matrix whose size isn't 4^k. Gates wider than `kRunGateQubits` still flush the run first and are applied alone. A barrier still returns the identity only after the order passes.

Tests should pin down two things. First, feeding blocks gives exactly the same fused blocks, qubits and matrices compared bit for bit, as feeding oracles with the same matrices on ascending qubits, across several widths. Second, each kind of malformed block is refused. The existing `from_circuit` and `from_gate` tests, including those with repeated orders, should keep passing unchanged.